Shadow rendering does needless work per pixel. When a blurred shadow is drawn, the color's red, green, blue and alpha are looked up again for every pixel of the padded image. Large or heavily blurred shadows should render faster, with identical output.

In the shadow path of Context::Impl, after computing the blurred alpha buffer, the nested loop over the padded image calls color.red(), color.green(), color.blue() and color.alphaF() on the QColor for every pixel. The color never changes inside the loop, so those accessor calls are repeated work. The cost scales with the padded area, which grows with the blur radius. The fix is to read the four components once into local constants before the loops and use them in the loop body.

I prefer this to rewriting the per-pixel arithmetic, for example to integer math or a precomputed premultiplied value. Either of those could shift the rounding of std::lround(a * 255) or the qPremultiply result. Hoisting keeps every pixel bit-identical. Nothing else needs to change. A test should render a shadow with a semi-transparent color and a nonzero radius and compare the pixels with a reference image. This pins down that the output is unchanged.